The slider view's header is out of step with the project's code formatter. Its trailing comments are lined up by hand in wide columns, and its array initializer is wrapped in a way the formatter would not produce. The button and slider sources next to it have the same drift. Running the formatter over these files today rewrites many lines. That makes real edits hard to review and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

Today the slider header lines up its trailing comments by hand. In the `ui_slider_markup_t` enum, each comment starts one column further out than the formatter would put it. In the member block, comments such as the ones on `knob_box`, `track_box`, `position` and the paging fields all sit at one wide column, even where the lines are split by members that have no comment. The `markups` initializer opens a brace, breaks, and puts three `pml_buffer_t{ui_markup_capacity}` elements on each of two indented lines. The code is valid, but it is not what the formatter emits.

The cause is that these lines were laid out by eye rather than by the tool. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest code in that run. Because of that, `position`, `action_on_drag`/`tick`/`margin`/`pml_status`, and `window_item` each get their own alignment column instead of sharing one. For braced initializers that do not fit on one line, it keeps the first element on the opening line and aligns the rest under it. So the fix is to run the formatter on the file and accept its output, not to invent a new layout.

I prefer running the tool to the other options the code itself suggests. I could wrap these blocks in formatter-off guards to keep the hand alignment, or loosen the style configuration. Both leave the tree disagreeing with the tool and invite the same churn again. The hand columns are not worth that, since the runs split at uncommented lines anyway.

The main risk is changing a token by accident. The enum values must stay 0 through 6, with `ui_slider_markup_count` still 6. The `markups` initializer must still list exactly six `pml_buffer_t{ui_markup_capacity}` elements. Default member values such as `maximum = 100`, `tick = 1` and `position = 0.0f` must stay as they are. Comment text must keep its wording; only the spacing before `//` moves.

The same pass belongs on the neighbouring files, so the whole slider and button pair ends up clean together. In the slider source, `evd_tick` rewraps, the single-line `case ... return` arms in `source()` go onto separate lines, and the `render_order` table is rewrapped in the same order. In the button header, the enum comments, the `markups` initializer and the member comments get the same treatment. In the button source, the `button_types` choice table and the `evd_*_pml` definitions with their status lambdas rewrap. None of these changes a value, an order or a binding. I should still check `render_order` element by element, and check that each lambda still indexes the same `pml_status` slot.

There is no behaviour to test. What should hold is that the project still builds, and that existing tests pass unchanged. Running the formatter again over these files should produce no edits. If the project has a format check, it is probably the natural guard to keep this from drifting again.